Every conversion rewrites its target, even when the file already holds exactly the bytes the conversion would produce. Converting a session again therefore changes the target's time stamp and writes to the disk for nothing. Nor can anyone ask whether targets are current without the tool touching them.

Wanted: an unchanged target keeps its bytes and its time stamp and is reported as up to date. A user can still ask for targets to be rewritten regardless. A dry run compares targets and writes nothing at all. Failures and interruptions must still leave the old target intact.

Today a TargetFile opens its temporary file in `create`, whether that is an unnamed file or a hidden named one, and every `write` goes to it. `commit` then flushes and syncs the file, links or renames it over the target, and syncs the folder. While a FolderSyncBatch is alive, that folder sync is deferred through a global set of pending folders. Nothing in this path ever looks at what the old target holds, so a target that would come out identical is still replaced, with a new time stamp.

I can get identical-target detection without buffering the whole output by comparing as the bytes stream in. In `create`, when a target exists and the mode is not a forced rewrite, I open the old file for reading and mark the write as "same so far". While it stays that way, `write` only compares against the old bytes and opens no temporary file. At the first mismatch, a `diverge` step opens the temporary file and fills it with the prefix that already matched, probably read back from the old file, before the rest goes through `put`. `finish` settles the remaining case: a new output that is a strict prefix of an old, longer file is not up to date, so finish has to check that the old file has no bytes left. An old target that cannot be read is simply replaced, not reported as an error. The permissions check and recording still happen first, so a protected target fails the same way it does now.

The three modes fall out of this. Write is the compare-then-replace default. Rewrite skips opening the old file and always writes. Check never opens a temporary file, even after divergence, so it can report what would change while nothing is written. I expose `upToDate`, `replacing`, `writes` and `size` so callers can report an outcome without knowing the internals. `abandon` must close the old-file handle as well as the temporary one, or an interrupted conversion leaks a descriptor.

I am also splitting `commit` into `finish`, `sync` and `takeName`, and leaving the folder sync to the caller through a plain `syncTargetFolder`. The batch class relied on a global pointer and on nesting rules (an inner batch left its folders to the outer one), which was fragile. A caller that converts many targets knows its own group: it can sync each file or the whole group (the fault hook gains a "syncgroup" operation for that), rename each one, and sync each folder once. That also lets the `<set>` include go. Every current caller of `commit` and FolderSyncBatch has to move to the new sequence, and those callers still need a look. The driver's outcomes probably need an up-to-date status of their own.

On edge cases: an empty new output against an empty old file is up to date, while against a non-empty one it diverges at finish. A divergence in the last chunk must still copy the whole matched prefix correctly. In Check mode `file()` stays null and `takeName` must never run. The fault hook still applies to "create", "write" and "sync" once divergence opens a real file, and never before.

Tests should pin several things. Converting twice reports the second run as up to date, with the same bytes and an unchanged modification time. A differing, shorter or longer old target gets replaced. Rewrite replaces even an identical target. Check leaves the folder exactly as it was. An abandoned conversion leaves the old target and no extra files or open descriptors behind. Injected faults at each operation, including the group sync, surface on the right path.